The terminal's public interface carries test-only and text-extraction members. These include mutable accessors for the grid, the tab stops, the selection and the vi cursor. They also include text readers such as bounds_to_string, line_to_string, selection_to_string, bracket_search, adjust_for_wide_char and first_occupied_column. The goal is a narrower terminal class whose internals are not writable by arbitrary callers. Text extraction and character search should be free functions in their own headers. The regex hint and viewport search tests must keep checking the same behaviour through the new entry points, with their expectations unchanged.

This test file builds a SearchFixture and calls `f.term.bounds_to_string(start, end)` to turn each post-processed hint match into text. Several viewport tests also reach into the terminal with `f.term.grid_mut()`. They use it to shift the display offset, for example to 150 over 300 lines of history, or back and forth between 3 and 0. They also use it to set `CellFlags::WRAPLINE` on individual cells so that long wrapped runs form. These calls depend on mutable accessors and member text helpers that the terminal class is giving up.

The terminal is being slimmed. Text extraction moves into a free-function header, `vozizu/terminal/selection/selection_text.h`, and raw grid mutation is no longer offered publicly. Test code still needs to set up odd states that no escape sequence produces easily. Examples are a viewport scrolled back into history, and wrap flags on arbitrary lines, including lines from -260 up to -141. For this I'm adding a test-only friend helper, `TermTestPeer`, under `support/term_test_peer.h`. It hands out the grid (and tabs) by reference. This keeps the one privileged door in test support instead of leaving `grid_mut()` open to production callers.

Another way would be to drive the terminal with input that scrolls and wraps. That makes setups like "lines -260..-140 form one wrapped run" much harder to express, and it blurs what each test is really about. A friend peer keeps the tests as precise as they are now.

In this file, `bounds_to_string(f.term, piece->start, piece->end)` replaces the member call in the `pieces` helper. Each `grid_mut()` becomes `TermTestPeer::grid(f.term)`. Read-only calls such as `f.term.grid().history_size()` stay as they are. The expected matches and strings do not change. That includes the `Match{pt(-150, 0), pt(-150, 0)}` case and the nullopt and `pt(1, 0)` results from `visible_regex_matches`. The sibling test files for vi motion, selection text and char search get the same treatment, with `set_selection`, `set_vi_mode_cursor`, `TermTestPeer::tabs`, and free `bracket_search` and `adjust_for_wide_char`.

The tests themselves pin down the result. They should pass unchanged except for call syntax, which shows that behaviour is identical. I'll also probably check that nothing outside tests still calls the removed accessors, and that the test support target is on the include path for the search tests.